The Polish messages from drawing import and from the drawing-reader helper do not reach the translation catalogue as they should. Every Tr call in these files passes its context through a file-local named constant. The string-extraction tooling probably only recognises a literal context at the call site, so these messages are likely missed or filed without the right context, and translators never see them. Each call should name its context ("DrawingImport" or "DrawingHelper") directly, so every message is collected under its proper context. The message texts must stay exactly as they are.

In the import summary code, every user-facing message goes through Tr with a first argument of kContext. That is a constexpr const char* set to "DrawingImport" in the anonymous namespace. The helper file uses the same pattern with a kContext set to "DrawingHelper". At run time this works: the lookup gets the same text either way. The trouble is probably at extraction time. A tool that scans the source for Tr calls most likely reads the context as a string literal at the call site and does not follow a named constant. So these messages are probably dropped from the catalogue or recorded without a context, and at run time they fall back to the Polish source.

I could teach the extractor to resolve file-local constants, or wrap the call in a macro that carries the context. Both are heavier than the problem calls for, and both would still leave the call site unclear to anyone grepping for a context. The simplest fix is to write the literal context in every call and delete both kContext definitions. Then nothing can leave a call unexpanded. The cost is repetition. The contexts are short and fixed per file, so a typo is the main risk, and a catalogue check would catch that.

The message texts must stay byte-for-byte the same, because any existing translations are keyed on context plus source text. Many calls are longer now, so the formatter rewraps them: the ternary in LooseEndsText, the long refusal sentence in PlanRefusal, the closed-contours line and the holes ternary in AddedText, the gap list in TidiedText, and three calls in FitRefusal. The split string literals, such as the vanished-contours message and the turned-direction note, must still join into the same text. None is broken at a different point after rewrapping, the helper's timeout message included, so they still do. The formatting and the .with arguments change nowhere else.

One call does not become extractable this way. In FitRefusal, Tr("DrawingImport", t.name) translates a table name taken from a variable, so no scanner can see it from this line. Its strings have to be registered with that context wherever the table names are defined. That still needs a look, and this change does not fix it. The CountOf call in AddedText passes three literal Tr results for the singular and plural forms, and those now carry the literal context like everything else.

Beyond these two files, other modules may use the same constant-context pattern. They need a search for any Tr call whose first argument is not a literal. They should get the same treatment so the catalogue is complete, and the extraction configuration should probably be checked to confirm that Tr's first argument is read as the context.

A test should pin the outcome down. After running extraction, the catalogue should contain, for example, "i %1 innych" and "Zaimportowano %1 węzłów i %2 elementów (węzły %3–%4)." under DrawingImport, and "Nie można otworzyć pliku %1." under DrawingHelper, each with the exact source text. A runtime test with a loaded translation should show the translated text for one message from each file. A source-level check could also fail on any Tr call whose context is not a literal.